Printing now goes straight to the platform's print dialog, so the user sees a printout only once it is on paper or in a PDF. Wrong margins, a bad page break or the wrong printer settings cost a sheet or a file. The wanted outcome is a print preview of the pages first. From the preview the user can go on to the usual print dialog, and what the preview shows must be exactly what gets printed. The preview must also be usable from the keyboard: printing, zooming and turning pages with the usual keys, and every toolbar button reachable with Tab.

QtPrinter currently has a private choose(jobName, pageRange, colour). It sets up the kept QPrinter and opens a QPrintDialog, turning off selection and current-page printing and allowing a page range only when asked. After that, printText and printPage render through RenderText or RenderPage. I want a QPrintPreviewDialog in front of this. Its paint request needs a renderer it can call repeatedly, so choose() becomes previewAndPrint(render, jobName, colour). A PrintoutRenderer is a std::function taking a QPrinter, and TextRenderer and PageRenderer wrap the existing RenderText and RenderPage. Because the preview and the real print run the same function, the preview cannot drift from the output. The pageRange flag drops out of the signature. How the Print button's path treats page ranges still needs a look.

SetDefaultMargins leaves the anonymous namespace and is declared in the header, so the test fake can start from the same half-inch margins. The fake printer now keeps the PagePainter it was given, so a test can paint the page again, for example into a PDF, and compare. A PagePainter is only valid while what it paints still exists.

Qt's preview toolbar buttons are mouse-only. ReachByKeyboard finds the dialog's actions by their text and gives them shortcuts and tooltips: Ctrl+P, zoom in/out, PageUp/PageDown, Ctrl+Home/End. It also gives every QToolButton TabFocus. Matching on English action text is fragile, but Qt exposes nothing better. The dialog also needs sizing, so that the Print button does not end up in the toolbar's overflow menu. Tests should pin down that the shortcuts are installed and that the preview and the printed output share one renderer.